The HEIF loader's tests check only HEIC samples against the reference decoder. Nothing shows that AVIF pictures come out right when they go through the project's own AV1 decoder rather than libheif's. That covers alpha, ten-bit depth, 4:2:2, 4:4:4, greyscale, and odd sizes where the chroma planes are rounded up. Rotation and mirroring stored in the file are not checked either, nor is the size reported for a turned picture. Nothing confirms that libheif really picks our AV1 decoder over its own. These gaps should be covered so that a regression in any of these paths shows up.

Today the HEIF loader test compares decoded HEIC samples (plain, alpha, deep) against PNGs made by the reference decoder, through ExpectMatches<CvxLoaderHEIF>. AVIF files are decoded through our own AV1 decoder, declared in core/loaders/heif_av1_decoder.h, while the reference PNGs come from libheif's own path. So a mismatch in how our decoder hands planes to libheif would go unnoticed. The riskiest cases are plane layouts: 4:2:0 with alpha, ten-bit samples, 4:2:2, 4:4:4 and monochrome. Odd picture sizes matter too, because there the rounded-up chroma dimensions are easy to get wrong. I'll add one sample for each to the existing case table. They keep the same tolerances as the HEIC equivalents: exact for eight-bit, and the same allowance of 6 for the sixteen-bit deep case, as with deep.heic.

Rotation and mirroring get their own test. The samples come from heif-enc with the transform boxes added afterwards by heif_boxes, so they may not be present everywhere. I'll skip with GTEST_SKIP when turned.heic is absent rather than fail. The cases are turned and turned-mirrored on a HEIC made of a one-tile grid, plus a turned AVIF, so the transform is checked on both the grid path and the single-picture path. Pixel comparison alone would not catch GetInfo reporting the stored size instead of the shown size. So I'll also assert that a quarter turn of the 61 × 37 picture reports width 37 and height 61.

The third concern is decoder choice. If libheif quietly preferred its own dav1d plugin, the AVIF comparisons would still pass but would test nothing of ours. Asking heif_get_decoder_descriptors for the single best AV1 decoder after calling UseOwnAv1Decoder, and checking its id name is "glintora-dav1d", pins that down directly. It does depend on the loader registering the decoder with a priority above libheif's built-in one, which I'll double-check in the registration code. The test needs libheif/heif.h included directly.

While touching the includes I'll put tiff_loader.h back in alphabetical order after image_loader.h. The reference PNGs for the new AVIF and turned samples need to exist alongside the others, so the sample-making script probably needs extending too. Separately, the benchmark's phone-formats section is being reworked to interleave our runs with the reference tools and to report processor time. That doesn't affect these tests.